Building the flat form of a scalar value (empty, bool, signed, unsigned or float) is only possible through the whole-value converter, which first releases and then overwrites an output it owns. Code that assembles flat values by other means, such as a block that lays out arrays and entries itself, needs the scalar case without that release step and without duplicating the mapping. Make it available on its own and keep the existing converter behaving the same.

Today ToFlatProperty calls ReleaseFlatProperty on `out` and then switches on the kind. It writes FLAT_BOOL, FLAT_INT64, FLAT_UINT64 or FLAT_DOUBLE into `out` for scalars, and it leaves `out` null for Empty. The new flat-block building and event publishing probably want the same scalar mapping, but for entries they fill in place without any release step. So I am pulling the scalar switch out into a function that returns a FlatProperty by value. It is zero-initialized, and any kind outside the four scalars (and Empty) falls through the default and stays null, because scalars own nothing. I am declaring it in the header with a comment saying exactly that. The other option, copying the switch into the block builder, would let the two mappings drift apart.

ToFlatProperty then routes Empty, Bool, Signed, Unsigned and Float to a single assignment from the helper, after the release it already does. Because the value-initialized result is null, Empty keeps producing a null flat value. The string, array and object cases stay as they are. A test should check each scalar kind round-trip: the kind tag and the value for bool, int64, uint64 and double. It should also check that Empty gives null, that a non-scalar such as a string passed to the helper gives null with no ownership, and that ToFlatProperty's output does not change for scalars.